The points results and the face-to-face summaries report a spacing and a unit, but they do not say where that spacing came from. It could be the image's own voxel size, the user's option, or a default of one voxel. Readers cannot tell whether a voxel size in the file was ignored. Both the JSON and the text summaries should state the source of the spacing and warn when a stored size went unused.

At present PointsResultsJson writes spacing and unit followed straight by seconds. PointsSummaryText prints a "Spacing:" line with the three values and an optional unit, and nothing more. So a result computed at one voxel per unit looks the same as one taken from the image header or from the command line. PointsOutcome already carries the unit, which the load step probably fills in. I am giving it a SpacingOrigin origin member as well, filled in by the code that builds the outcome; that code still needs a look to make sure it copies measured.origin.

I will not invent wording in each report. Instead I reuse the shared helpers that the face summaries use in the same way. SpacingOriginJson adds the voxel_size_source and voxel_size_note keys. SpacingOriginWords goes in parentheses after the spacing, and UnusedSizeLine adds the warning line when there is one. That keeps the points and faces output worded alike. The JSON insert must leave seconds as the last key, with no trailing comma. A test should check that the text spacing line ends with the origin words in parentheses, that results.json parses and contains the new keys, and that a file whose stored size went unused gets the extra line.